There is no way to pause or fault relay message handling at a chosen moment, so tests cannot reliably force a relayed message to interleave with a concurrent join or media download claim. Tests should be able to stop a relay deterministically while it holds the client lock.

In RelayMessageCommand::Execute, the command enters model->Clients.mMonitor. It then branches on task->TargetId. A value of 0 holds the entry for the room via HoldForRoom; any other value takes the targeted path. Races between this section and the join and download paths depend on timing, so tests for them would be flaky. I want a named trigger point, "relay-message", placed right after the monitor is entered and before the branch. One point then covers both the room and targeted cases. A paused test can hold the monitor while other threads contend for it. A point before Enter would pause without holding the lock, which does not set up the contention I need.

The same kind of point goes into JoinRoomRequestProcessor ("join") and GetMediaRequestProcessor ("download-claim"), so tests can order all three paths. One thing needs a look first. If the check can throw or abort while the monitor is held, I have to confirm the monitor is still exited afterwards. A test should arm "relay-message" and show that a concurrent join waits behind the held monitor. It should also show that a disarmed point leaves relaying as it is.